When the program runs without a display, message boxes are written to stderr as "talvik: <title>: <text>". The preview's error box separates its lines with bare carriage returns, so a terminal overwrites the start of the line and the message is garbled. Box text can also come from the print file, which means escape sequences or other control bytes pass straight through to the terminal. Each headless message box should appear on stderr as a single readable line with no control characters.

Right now AppWindowSystem::messageBox, when there is no display_, passes title and text to fprintf unchanged. The preview error's carriage returns make the terminal jump back to column zero. A PRINTERERROR value from the job file can carry an ESC ... BEL sequence that sets the window title or worse. I'll add a small helper that turns each run of CR/LF characters into " / ". Leading breaks are dropped and trailing ones leave nothing, because the separator is only written when more text follows. Any other byte below 0x20, and also 0x7F, becomes a blank. Replacing bytes instead of deleting them keeps the text's length and spacing roughly the same, and it makes visible where something was. Bytes at 0x80 and above pass through unchanged, so UTF-8 is not damaged. I run the title through it too, since it could carry the same bytes. The path with a display still goes through QMessageBox and is not changed.

The test runs the program with -dp. The first case has a non-numeric MARKETREGION, which should produce the preview error box (Error No: 91), with its line breaks joined by " / ". The second has a PRINTERERROR containing ESC and BEL, run with PRINTING_TEST_PRINTERS=0, and expects the exact sanitized line. Each case checks rc 1, that the expected line appears, and that stderr contains no \r, \x1b or \x07 anywhere.